Walking a catalog's entries from the last one down to the first is slow: the entry scanner reads well for ascending walks, but going downward it makes a fresh file read for almost every entry. Searches and other backward walks should read each block of records once, just as ascending walks do, without changing the entries returned.

Today `Fill(n)` always loads the block that starts at entry n and covers `count` records. That suits ascending order: each later n lands inside the block until it runs out. Going downward, though, the next request is n-1, which is below `first_`, so `Read` calls `Fill` again and gets a new block starting at n-1. It reuses none of the block it already has, so there is one file read per entry. The fix is to choose where the block starts based on direction. When a block is already loaded (`count_ > 0`) and n is below `first_`, I start the block at n - count + 1, clamped to 1, so it ends at n and the next `count - 1` downward reads hit it. Ascending and first-time reads keep starting at n. The overflow guard then checks the adjusted start.

Because the start can now differ from n, `Read` should also confirm that n really falls inside the refilled block before it indexes, and return 0 if not. The first fill of a downward walk still starts at n, so it costs one extra read. Backward-walk callers that use `ReadEntry` directly probably still need a look. For tests I'm adding a `fills_` counter with a `Fills()` accessor. A test walks 3005 entries downward, compares each one against `ReadEntry`, and expects at most 2 fills.